Each example report declares its own private column record (caption, cell text, width, alignment), and the copies have started to drift; one already has a "hide zeros" option the others lack. I want one shared column description beside the common example template, used by the list examples. The chart example's columns also carry the text of the all-substations totals row, so they do not fit the shared shape. That example must keep building and print exactly as it does now, with no name clash.

Today this file declares its own TColumn inside an anonymous namespace. Besides caption and value it carries total, the text for the row of all substations, and then a width and alignment per entry. kColumns lists the table left to right; the widths fill the printed width. buildTemplate walks kColumns three times: once for the bold centred header captions in MasterHeader1, once for the per-substation cells in GroupFooter1, and once for the bold totals in ReportSummary1. Each pass starts x at kLeft and advances it by c.width.

The other examples each repeat a near-identical TColumn, so I am moving that definition into the shared header next to TExampleTemplate, kLeft and kBox. It gets caption, value, width, alignment and hideZeros defaulting to false. I cannot reuse it here: this table needs the total field, and adding total to the shared struct would burden every list example with a field they never use. Keeping a local struct under the name TColumn next to the shared one would at best shadow it confusingly, and probably make unqualified uses ambiguous depending on where buildTemplate sits relative to the anonymous namespace. So I am renaming the local struct to TChartColumn and keeping it here. I am changing kColumns and the three loop variables to match, and leaving field order and values untouched so the aggregate initialisers still line up.

Nothing about the layout should move. Every caption, value and total string, and every width and alignment, stays the same. The check is that all examples compile against the shared header, and that this chart report's header, data and summary rows render exactly as before, with cell positions, fonts, frames and the totals unchanged.